The page needs a way to save the set list, meaning the programs it currently shows, as a CSV file that a spreadsheet can open. The file goes into a folder the user picks and gets a new dated name. Today the only atomic write we have replaces whatever file already has the target name, and it creates files readable only by the owner. A saved set list must never overwrite an earlier one, including a file another program creates at that moment. It should also be readable by others, like any file the user saves, subject to the umask.

Right now `writeFileAtomically` opens the folder and writes the draft with mode 0600. It fsyncs the draft, renames it over `name` with `renameat`, and then fsyncs the folder. Replacing the target is the point of that function, because it serves settings and similar files. A set list needs the opposite: the write must fail if the name exists, and the failure code must be EEXIST so the caller can try the next numbered name. The caller probably checks whether a name is taken before writing, but another program can create that file in the gap between the check and the rename. The check therefore has to be part of the placing step.

I want the write, sync and cleanup logic to stay in one place, so I'm moving the body into an anonymous-namespace template, `writeThrough`. It takes the file mode and a `place` callable that receives the folder fd and returns 0 or an errno. `writeFileAtomically` becomes a thin wrapper that passes 0600 and a `renameat`, so it should behave as it does now. The new `writeNewFileAtomically` passes 0666, leaving the umask to narrow it, and places the draft with `renameat2(..., RENAME_NOREPLACE)`, which checks and moves in one step. That call needs `<stdio.h>`. A boolean "replace or not" flag was the other option, but passing the placement in keeps each caller's rule next to its name and keeps the fallback out of the shared path.

Not every file system supports RENAME_NOREPLACE. When `renameat2` fails with EINVAL or ENOSYS, I fall back to `linkat`, which also refuses an existing name with EEXIST, and then unlink the draft. If the link fails, the existing `failure` lambda already unlinks the draft and reports the folder/name path, so EEXIST reaches the caller without a stray draft or a clobbered file. An unlink of the draft that fails after a successful link would leave a second name on the same file. I ignore that case because the file under the real name is complete. The folder fsync still runs after placement in both paths. Some file systems allow neither call, and those will report the link's errno.

The header needs a declaration that documents the EEXIST contract and the 0666-less-umask mode. The command side adds `saveSetList`, which writes the CSV and retries numbered names. Tests should pin several things. The function must return EEXIST and leave an existing file byte-for-byte unchanged. No draft should remain after either success or EEXIST. The new file should get 0666 under a known umask. `writeFileAtomically` should still replace an existing file and still create it with 0600.